Each row of the export locations table has a format menu, but changing it does nothing: the control change is not handled and no chosen format is stored for that location. Users need to pick a format per export folder and have that choice kept in the global preferences. The UI also needs to read a row's folder path back.

Today the stored export locations are a JSON array of objects in the global preferences. Each object has a path and a format, which the test's "path:format" strings show as 0 after adding. The only row operations are add and remove. ExportLocationsArea::controlChanged handles only the add and remove tags and returns false for everything else, so the format menu tags, kExportTableFormat plus the row, fall through. I am adding a setter that follows removeExportLocation's pattern. It returns false and changes nothing when the array is missing, the row is out of range, the item is not an object, or the format is outside 0..2. Otherwise it duplicates the array, replaces the format key on that item, and writes the copy back with setJSON so the preference update goes through the usual path.

I am also adding a path getter that returns an empty string for a missing row. controlChanged needs a range check against kMaxExportLocations so that unrelated tags still return false. The test should check four things: a valid change shows up, a nonexistent row and an out-of-range format leave the stored data unchanged, the format survives removal of an earlier row, and the getter returns the right path for a real row and an empty string for a missing one.